Several modules each carry their own private copy of little-endian (and big-endian) byte readers. In the patch reader it is ReadLittleEndian32. These duplicates can drift apart and are tedious to maintain. The patch reader should decode chunk sizes through the project's one shared byte-order facility, with behaviour unchanged.

The patch reader has a file-local ReadLittleEndian32. It assembles a 32-bit value from four bytes, least significant first. ReadChunk uses it to pull the chunk size out of bytes 4 to 7 of the header, then rejects a size of zero. The same helper exists under other names in the archive reader, the sound header parser and the picture-format headers. This file should use the shared qm::GetU32LE from platform/byte_order.h, like those other places, rather than keep its own copy.

I include that header and replace the single call site directly with the qualified name. I do not add a using-declaration, since there is only one use here. The header's type is unsigned char, which matches the std::uint8_t pointer the shared function probably takes; that is worth a check. The result must stay bit-for-bit identical, so the shared version has to widen the top byte before shifting. A test should feed a chunk header whose size field has its high bit set, and one with size zero, and confirm the decoded size and the kFail path are unchanged.